The window tests check the warnings and questions the officer sees by comparing them with the same named message constants the application itself uses, such as data::kCardExistsMessage and app::TFRMPER::kDeleteQuestion. Because of that, if someone edits the wording, a typo or a lost Turkish letter changes the test's expectation as well and nothing fails. The tests should instead pin down the exact Turkish text the officer reads, so that any change to a message on screen shows up as a failing test.

Today the personnel window tests compare what the asker recorded with data::kCardExistsMessage in three places: adding a card for someone who already has one, re-adding a card that only left the payroll, and saving a unit change in TFRMKURDEG that would duplicate a card. The delete test compares with app::TFRMPER::kDeleteQuestion. A check against the application's own constant only proves that the code passes its constant through. It cannot catch the wording itself changing.

I will write the literal strings into the assertions with QStringLiteral. They are "DİKKAT! Bu Sicil Mevcut" for the existing card and "DİKKAT! Bu kişiye ait tüm bilgiler silinecektir.Onaylıyormusunuz." for the delete question. The missing space after the full stop and the run-together "Onaylıyormusunuz" are part of the text the officer sees, so I keep them exactly as they are and do not tidy them. The dotted capital İ also needs care: QStringLiteral stores it as UTF-16 at compile time, so the comparison still depends on the compiler reading the source file's encoding correctly.

The same approach goes into the other window test files: the child check, leave, promotion and debt tests. Where one message is checked several times in a test, such as the child-check or promotions-due questions, I keep it in a file-local constant named for what the officer reads. That avoids repeating a long string while still not taking it from application code. Those messages contain \n or \r, so each copy has to keep the exact control character. Once no test uses the application constants, it is probably worth checking whether they are still needed outside the tests. Each assertion should pin down the full text, not use contains().